When an index file cannot be taken into upkeep for a write, the write still goes ahead and the file silently goes stale, even when the user has not allowed indexes to go stale. The write should be refused instead, so that the table and its indexes never drift apart without consent.

Today `TableSession::NewIndexKeeper` calls `keeper->AddFile` for each readable index with maintained tags and ignores what it returns. So if adding a file fails, that index just isn't kept, and the write goes on. The comment says this is fine "under the user's word", but the code never checks that word. I want to look at the result of `AddFile`. When it fails and `indexes_may_go_stale_` is false, I call `keeper->RefuseFile` with the file, kind and kept tags, so the keeper can turn the write away. When staleness is allowed, the old behaviour stays. Checking the flag here, rather than in the keeper, keeps the keeper free of session policy. `RefuseFile` needs to exist on `IndexKeeper`, and a refused entry probably must keep `IsEmpty()` false, or the keeper is reset and the refusal is lost. That still needs a look.

For tests, the fault test gains a loop that fails each file operation once, in turn. For each one it checks that a fresh load finds the table and its indexes agreeing, and the loop stops when no fault fires.